The test where a demanded password change is followed by a login with the new password sends a fixed placeholder as the certificate licence. It should send what the real client program sends: a signature made with that customer's test certificate. That keeps the test meaningful as the test server becomes more realistic.

Today DemandedPasswordChangeThenLoginWithTheNewPassword passes the same fixed certLicence string on both logins for customer 8880002. The test server now writes a PKCS#12 file for each fixture customer under one fresh passphrase. It reports that passphrase through the endpoints: in-process from the pki, and from a child process through a p12pass field on the ready line. So the test can build the licence the way the client does, as the Base64 of a detached signature over the account number made with that customer's file. I make the licence once at the top of the test, from server_->server().pki().customer_cert_files.at("8880002") and the endpoints' passphrase, and reuse it for both logins, because the signed data, the account number, does not change between them.

Using at() rather than operator[] makes the test fail loudly if the customer has no file. The signing helper returns an empty string when signing fails, so a broken passphrase or file would likely show up as a rejected login rather than a crash. The test should still pin down that the first login demands the change and the second succeeds with the new password. Other tests that send the placeholder probably need the same treatment, and that still needs a look.